The watch command and the conversion program each set up their own handling for stop signals, and they differ. Watch catches SIGINT and SIGTERM through a self-pipe. The converter catches SIGTERM, SIGINT and SIGHUP directly, and the job process resets that same list. The goal is one place that decides which signals mean "stop" and how they are caught, so the programs cannot drift apart.

Today the watch command keeps a file-scope pipe, g_signalPipe, and a handler, OnSignal, that writes one byte into it. Execute creates the pipe with pipe2 (O_CLOEXEC | O_NONBLOCK), installs that handler for SIGINT and SIGTERM, and points a QSocketNotifier at the read end so the event loop can quit. The converter's main installs OnStop for SIGTERM, SIGINT and SIGHUP. RunJob resets that same trio to SIG_DFL. That makes three hand-written copies, and watch does not even cover SIGHUP. I'm moving all of this into a StopSignals helper with a shared kSignals list, an Install that sets up the pipe and handler, and a Descriptor that returns the read end. An overload of Install takes a plain callback, which suits the converter because it calls its job directly rather than running a Qt loop.

Watch keeps its QSocketNotifier and its quit connection. It only asks the helper to install and for the descriptor, and it still returns 1 if installation fails. The converter now returns kExitFailed on failure. Watch will probably pick up SIGHUP through kSignals, which needs a check. A test should send each signal in kSignals to watch and confirm it stops with status 0. It should also confirm that the job process resets every one of them to the default.